The helpers that look up a club name by team number and check whether a lane has a game in a round each do their own bounds arithmetic against the engine's size limits. The goal is for them to rely on the engine's own notion of a valid team or lane/round slot. That way their range checks cannot drift from the engine's storage as limits change.

Right now ClubNameOf rejects team numbers below 1 or above engine::kMaxTeams, then indexes clubNames at teamNumber - 1. LaneHasGame rejects a lane outside 0..kMaxLanes-1 or a round outside 0..kMaxRounds-1, then indexes through engine::LaneRound. Both restate the engine's storage bounds by hand. If those bounds or the index layout change, these copies could silently disagree with what the arrays actually hold. I want the engine to answer "is this a valid slot" itself, so I'm calling engine::HoldsTeam on the zero-based index and engine::HoldsLaneRound on the lane and round.

I keep the teamNumber < 1 guard in ClubNameOf because 0 means "no team" in this model. The engine predicate then only sees indices from 0 up. The engine predicates probably need to be added or checked so they match the old limits exactly. Tests should pin down the edge cases. Team 0, team 1, the last valid team and one past it should each behave as before. Negative and one-past-last lanes and rounds should return false, while the first and last valid slots still read the model.